The question interface that transfer operations use to ask the user gets a finished sentence. The text is built from message-table numbers, such as 54 for "already exists. Overwrite it?" and 52 and 82 for "cannot be deleted / not sent. Continue?". Built-in English fallbacks get glued on when no language is loaded. The command line has to pick these sentences apart again with a Czech/English regex to log the problem without its "Continue?". The interface should say what is being asked and about what, so that each front end words it in its own language. The BREW-folder warning should be one of these questions too.

Right now QuestionAsker has two methods, askOverwrite(text) and askYesNoCancel(text). Both take a sentence that the transfer layer has already put together. It takes the strings from the message table through ObexTransfer::text(n), or from builtInText(n) when the table is empty. CliAsker::askYesNoCancel then strips a trailing "Continue?" or "Pokračovat?" with a regular expression so it can record the bare problem. Wording is decided in the engine and undone in the front end. The regex breaks as soon as a language file words the question differently.

I'll have the interface carry meaning and leave the words out. askReplace(where) takes only the folder and name. askGoOn(GoOnQuestion, subject) takes an enum with three cases: NotRemoved, NotSent and DeleteBrewFolder, which is the warning that deleting a BREW folder may break functions of the phone. Adding more string-taking methods, or keeping the number-based text(n), would keep the engine tied to the message table. With the enum, the GUI can look up its numbered messages and the CLI can write plain English. On the CLI, DeleteBrewFolder simply answers Yes and records nothing. NotRemoved and NotSent become problem lines, and only when the terminal is asked interactively does the prompt get " Continue?" added. OverwriteQuestions::decide now takes where as well.

The other pieces go with it. The builtInText table and text() leave ObexTransfer, and its NotFound failure carries a Wording plus the path. FixedAsker gets the new signatures and keeps folding YesToAll and NoToAll into Yes and No for go-on questions. Its comment now points to tests only, because the CLI's fixed modes live in CliAsker. Tests should check that the CLI records "name – cannot be deleted." without the question, that it says yes to the BREW warning, and that the GUI words each question from the right message number. The marked "<N>" message table makes that visible.